A course can come in two ways: as a course source file, or imported from a word list. Today the rules for a course's structure are enforced only while a source file is read. To check an imported list, the code writes it out as course source text, parses that again and maps the reported lines back to the list. That round trip is roundabout and fragile. A line that fails to map is reported as 0. I want one check that applies the same rules to any parsed course, whatever it came from. It should report the problem on the earliest line, numbered in the learner's own file.

Right now `Parser` mixes reading with rule checking. `word()` rejects English text that `MediaNameProblem` objects to. `mediaFile()` tests both the suffix and that the file exists. `checkSharedMedia` walks every earlier word looking for a repeat in the same unit, or a different picture or voice for the same English. `m_wordCount` records which units have words. `finish()` then checks that book and unit numbers have no gaps, that units have words, that books have units, and that meanings are present. Every one of these throws at once. So the first problem in reading order wins, and none of it can run on a `CourseSource` that was built any other way. That is why `ReadAnyCourse` regenerates source text through `CourseSourceText`, re-parses it, and rewrites every book, unit and word line through `lineOf`.

My plan is to pull these rules into a `Checker` class that takes a finished `CourseSource`, with a public `CheckCourse` wrapper declared in the header. The parser keeps what truly belongs to reading: field parsing, emoji pictures, resolving media paths against `m_baseDir`, and probably the existing unit-before-word check. Its `mediaFile` shrinks to path resolution. `finish()` copies out the books and units and throws whatever `CheckCourse` returns. `ReadAnyCourse` can then check `result.course` directly. Its lines are already the list's own, so the whole re-parse and line-mapping block goes away. I prefer this to making the round trip more robust, because that block exists only to reach rules that should not be locked inside the parser.

Once the rules run after the fact, "first thrown" no longer has a clear meaning, so the checker collects failures and keeps one. I want the earliest positive line. A line-0 failure is kept only when nothing with a line has turned up, and any failure with a line replaces it. The numbering checks change slightly. For books, I stop at the first gap. For units, I reset `expectedUnit` to `unit.id + 1` so a single gap does not make every later unit complain. "Book has no units" now comes from a set of the books that have units, not from looking up unit 0. Word counts and the set of known units are rebuilt from `m_course`. That matters for imports, since nothing there guarantees every word belongs to a unit, so the checker needs its own "no unit line before it" message.

For the per-word rules, a word with a bad media name is skipped for the media checks, since its files could never be named anyway. A file with the wrong suffix is not also reported as missing. The earlier quadratic scan over words becomes two maps. `firstOf` holds the first row for each English text and is compared on picture kind, value and voice. `placed` is keyed by English, book and unit and catches repeats within a unit. Missing meanings become one more candidate failure at their own line, not an early return. The suffix message now quotes the file name, because the checker sees only a resolved path and not the text as the user typed it.

Two things still need a look: any other callers of `MissingMeanings` or of the old parse path, and whether the import path's notes and error wording stay sensible. The folder-name constants being introduced elsewhere don't touch this.

Tests should pin down the following. An imported list with a numbering gap, a duplicate word in a unit, or conflicting media reports the list's own line. When several rules fail, the earliest line wins, and a line-0 error loses to any lined one. A single unit gap produces one report. A word whose unit is missing is caught. Source files still fail with the same messages, apart from the suffix message, which now names the file.